Removing an entry whose id also has other entries in the tree is slow. On the way up, every node on the path searches its leaf entries or each child's id bitmap for another carrier of the id, even when the caller already knows where those other entries are. Callers should be able to pass the keys of the id's other entries to the tree's `remove` so that this search is skipped. Callers also need a way to ask whether a given entry is stored.

Today `LeafNode::remove` takes a single `id_elsewhere` flag. When the flag is false it reports `kIdGone` right away. Otherwise, after closing the gap, it scans the rest of the leaf for another entry with the same id. `InternalNode::remove` does the same per level: after a `kIdGone` from the child it drops the id from that child's bitmap, then loops over every child's `present_ids` looking for the id. A boolean cannot tell whether the other carriers sit below this node at all. I'll replace it with an `OtherCarriers` value. It keeps `any` and can also mark the carriers as `listed`, with a span `below` holding those entries in ascending order.

Because the span is sorted, an internal node can narrow it to the entries routed to the same child with `find_if` followed by `find_if_not`. It passes that slice down and sets `any` to whether the slice is non-empty. When the carriers are listed and `others.any` holds, the node answers `kIdRemains` without searching. The leaf also gains a `contains` check by binary search, which `InternalNode` and the tree expose too. The tree-level `remove` still needs to turn the `carriers` keys into entries and decide when the list is complete. Tests should check that the bitmap bits are right after a removal with a full list, with a partial list, and with no list, including carriers that fall below different children.